The results printing dialog still greys out a whole row of outputs as "not available yet": the medal table (count, print and charts), the list of missing results, incomplete teams, deregistration forms, the confirmation, and the application for the Olympic disciplines. Users who run a competition need these documents and have to produce them by hand today. These buttons should work like the other outputs in the dialog. The medal charts should also be writable to a file through the command line's `--chart` option, so they can be produced and checked without anyone looking at a screen.

Right now the form's `NichtVerfuegbareSperren` locks `bt_Erstellen`, `bt_Ausgabe`, `bt_Bestaetigung`, `bt_Fehlende`, `bt_Mannschaften`, `bt_Abmeldung` and `bt_Olympisch` along with the outputs that really are still missing. The header has no writers and no handlers for them, so nothing could run if the lock were lifted. My plan is to release these seven and leave `bt_GesOK`, `bt_PreOK`, `bt_Internet`, `bt_Abgemeldet`, `bt_Ummeldungen` and the two BSSB buttons locked.

Each document gets its own `TRvNDRWriter` member, set up in `AusgabenAnlegen` like the record list, plus a click handler. The writers' `OnPrint` callbacks run after the click, so whatever a click gathers has to outlive it. That is why I keep the missing results (`fehlende_`), the confirmation (`bestaetigung_`) and the Olympic application (`olympisch_`) as members and not as locals. The alternative is to gather the data inside `OnPrint`. That would mix the queries into the drawing, and `OnBeforePrint` needs the count up front for the progress bar. The types come from `ErgebKontrolle` and `ErgebVordrucke`, so the header includes both.

The Olympic application needs its own small selection. It searches members by name using `ed_SucheChange` and the existing 900 ms timer, picks one with `bt_OlWaehlenClick`, and ends with `bt_SBeendenClick`. Two queries with grid models back it: members with their clubs, and the starts of the chosen member. I build it in `OlympischAnlegen` before `AusgabenAnlegen` so the writers can rely on it. For the existing member grid, `MitVerFiltern` reacts to the current row. A `vereine_` map from club number to abbreviation and name feeds lookup columns, so the club grid shows more than a bare number. A member with no club row, or a club number missing from the map, should simply show empty cells. Nothing should fail there.

The medal page is `bt_ErstellenClick`. `medaillen_` remembers what the last count covered: single, team, screen, federation and kind. That way `bt_AusgabeClick` and the charts use the same choice without counting again. `MedaillenspiegelEinrichten` sets up the page and `DiagrammeZeigen` shows the charts. A headless run cannot look at a window, so `Ergebdruck1::DiagrammAusgabe` takes a file name. The bars go to that file and the pie goes beside it. An empty string means nothing is written. The command line's output check must learn `chart` so that a bare `--chart` is rejected like `--pdf` without a name. I still need to check how the path collision check should treat the chart file and its sibling.

The tests need two helpers. The report-text extraction currently lives in a single test fixture, and I will lift it into the shared `ErgebDialog::texte` so every results test can read printed texts. The form driver has to select several grid rows at once through "key1;key2" when the grid allows more than single selection. An unknown key should fail with a clear message, and the first key should become the current row.

Tests should confirm that each released button produces its document with the expected texts. An empty missing-results list should print cleanly with a zero progress count. Choosing a member should filter the club grid and show the abbreviation and name. The medal output should print what the last count chose. `--chart` should write both chart files and refuse an empty name. The buttons that are still unavailable should stay locked.